A thread that takes its first cFxMutex can be stopped by the host after it already owns the lock but before the host counts it as holding one. Every other thread that needs that mutex then stalls. The thread should count as holding a lock from the moment it starts taking one. The uncontended lock and unlock paths should also get cheaper, because they are hot.

Today `wait()` and `release()` live out of line. `wait()` first passes `OSHostSuspensionPoint()`, then does the compare-exchange (or `waitContended()`), records the owner, and only afterwards calls `OSHostLockTaken()`. Between the successful acquire and that last call, the thread owns `mState` but the host still treats it as lock-free, so it can be stopped there while holding the mutex. I could move `OSHostLockTaken()` earlier, but then a thread blocked inside `waitContended()` would count as a lock holder before it owns anything. The comment says only that a thread holding another lock passes the suspension point without stopping. I prefer a single host call before the acquire that serves as both the suspension point and the moment the thread starts counting as a lock holder. I'll call it `OSHostTakingLock()`. The existing host calls in `release()` stay as they are.

For speed I'm moving both methods into the header. The thread identity becomes a `static inline thread_local` member, so every translation unit shares one address, and the owner check needs no call. Only the wake goes out of line, as `wakeWaiter()`. `waitContended()` stays in the source file. I still need to confirm that `OSHostTakingLock()` exists and is declared where the header can see it, and that the project builds as C++17. Tests should pin down four things: recursive depth counting, a release by a non-owner being ignored, a sleeping waiter being woken on release, and a host never stopping a thread that already owns the mutex.